Choosing between the seed walk and the maximal-clique route costs too much today. To decide, the automatic route takes a census and runs the maximal search up front, even on graphs where the seed walk is plainly cheap: no clique larger than 5 nodes, or few cliques per seed. That search is wasted work on most inputs. The seed walk should be able to count its own cliques first, and that count should settle the choice where it can. The count must not grow without limit on graphs where the walk would be far too costly.

Today `SeedWalk::run` builds the masks and calls `count_levels`. That function walks every seed to the end. It records each level's size in `seed_counts_` and `totals`, fills `level_start_`, and returns false only when the total reaches `kNoIndex`. Then the walk allocates and lists. Nothing outside can look at that count before the listing starts, so the caller has to decide beforehand whether the walk is worth running. It does that with a census and the maximal search, which cost a lot just to make the decision.

The walk already counts before it lists, and the count is cheap compared with the listing, so I want the count to be what decides. I'll add an overload of `enumerate_seed_cliques` that takes a count cap and a gate. The walk counts up to the cap, passes a summary to the gate, and returns nothing if the gate refuses, so the caller falls back to the maximal route. The summary holds total cliques including the n single nodes, per-seed ends, the largest level reached, and whether the count finished. I considered running the gate and letting the caller recount. I rejected it because the walk owns `seed_counts_` and `seed_first_`, and this way the accepted, complete count is reused directly for allocation. If the gate accepts a capped, incomplete count, I recount with no cap. That costs a second pass only in the uncommon case where the walk still wins past the cap.

The cap has to bound the work and not only the answer. `count_seed` gets a `room` argument: the cap minus the cliques counted so far. It stops at the first level whose count goes past it and reports that through a small tally. `grow_level` gets a `most` limit, so it skips building the next level's candidate masks once `made` exceeds it. Otherwise one huge seed could allocate a vast candidate array just to be thrown away. The two checks agree: when `made > most`, `count_seed` sees `count > room` and stops. `tops` records the number of cliques of maxrank nodes when the last level is reached, and each seed adds `max(tops, 1)` to `seed_ends`.

There are some edge cases. `room` is computed as `most - min(most, cliques)`, so it never underflows once the n singletons alone exceed the cap. A cap of 0 means no cap, which makes `most` all ones. `count_levels` must now clear `seed_counts_` itself, because a recount follows a partial pass. When the count is incomplete it returns before filling `level_start_`, so the `kNoIndex` check moves to `run`, after any recount. For an empty graph `largest` is 0. When the count is cut short, `largest` and `cliques` are only lower bounds, and the gate has to treat them that way.

Outside this file, the header needs the count struct, the gate type and the new overload. The route choice in the decompose code has to use the gate to weigh the walk's count against the maximal route's price, running the census and search only when the count does not settle it. The existing three-argument overload keeps its behaviour, with no gate and a full count.

Tests should check that an accepting gate gives exactly the same cliques as the ungated call, for both a complete and a capped count. A refusing gate must give nullopt. The reported `cliques`, `seed_ends`, `largest` and `complete` should be pinned on small hand-built graphs, including a cap below n. Overflow past `kNoIndex` should still give nullopt.